Each part of the program decides on its own how a stored code is padded. The code editors follow a per-editor blank-padded switch, the code-file helper has its own flag, and the importer guesses the padding from the first records it finds. When these disagree, a code typed in an editor and the same code imported become two different keys. I want every writer to take one padding per field, declared by the file's layout. Records that an earlier build stored the other way should still be found until Recover puts them right.

Today `EditorFrame::PutCode` passes `spec_.blankPaddedCode` to `PutCodePadded`. That function fills `codeLength - 1` bytes with blanks or NULs, ends them with a NUL and copies the code in. `LoadByCode` handles `B_KEY_NOT_FOUND` by retrying with the opposite padding, on the theory that a new company's starting records are blank-padded. So the padding is a property of the editor spec, not of the file. The importer's `LearnPadding` and `WrittenWithNuls` list, and `CodeFile`'s `padded_`, hold separate copies of the same decision, and nothing keeps them in step.

I'll make the file layout the single source. `PutCode` asks the shared stored-text helper for the pad of `spec_.file` at `spec_.codeOffset`, then writes through the helper's padding routine with the full `codeLength`. That width now includes the terminating byte, so I need to check that the routine still ends the field with a NUL where the old code did. With that, `blankPaddedCode` and `PutCodePadded` go away from `EditorSpec` and the frame. The `PutCode` comment in the header that still speaks of blank-padding needs a look as well.

I'm keeping the fallback lookup in `LoadByCode`. Records written by an earlier build may still carry the other padding until Recover rewrites them, and Verify will log the count of such records per file. The fallback becomes the exact opposite of the declared pad: NUL when the declared pad is a blank, blank otherwise. Tests should pin three things. An editor-typed code and an imported code must produce identical key bytes. A record stored with the other padding must still load. An over-long code must be cut so the field stays terminated.